In the board setup dialog, pressing OK with a DAC value that is out of range only warns the first time. If the user presses OK again, by clicking it or by pressing Enter in the DAC box, nothing is said. The window just stays open, and it looks as if OK is broken. Every OK on a refused value should show the range message again, under the board's name, and return to the box with the value selected so it can be typed over. The window must stay open and store nothing. Leaving the box by other means should still warn only once, and Cancel should still close without a word.

Today the checking happens in `cBoardSetupForm::ApplyDacText()`, which is called from two places. One is `editingFinished` on `txtDAC`, unless focus is going to `cmdCancel`. The other is the `cmdOk` click. A click on OK pulls focus out of the box first, so one move used to reach the check twice. To keep that to a single message, the code remembers the refused text in `refusedText_` and stays quiet while the box still holds it. Typing into the box clears it through `textChanged`.

That dedupe is what breaks repeated OKs. On the first click, `editingFinished` warns and records the text, and OK's own check stays silent. After the refusal, focus goes back to `txtDAC`, so the second click leaves the box again. Both checks then see the same text and say nothing. Enter in the box seems to go the same way, because the box is left and OK then finishes the job. Since both paths share the same check, both probably end silent on the second press. The user gets no feedback at all.

Removing the dedupe would bring back the double message on a single click. Clearing `refusedText_` when OK runs would also double up the first time. The cleaner split is by who is responsible. The `editingFinished` handler should leave the check to OK whenever the next focus is `cmdOk`, or is `txtDAC` itself, which is where focus seems to sit on Enter. OK then always speaks. I'll give `ApplyDacText` a `fromOk` argument: with true it warns regardless of `refusedText_`, and with false it keeps the once-per-text rule. That rule still matters for Tab and clicks elsewhere, so the existing test where a refused value is told once and Cancel then closes quietly still holds. That test's comment needs rewording to say "once per move", since a later OK now tells again. The `asking_` guard stays, so a focus change while the message box is up still cannot start a second check.

On refusal I'll also call `selectAll()` after `setFocus()`, so the value comes back ready to be typed over. The check must read the text where the user left it, whatever the selection is. That is why the test deselects before each press. If the value were read from the selection, a mistake there could pass unnoticed.

The new test should drive both routes, a real mouse click on `cmdOk` and a Return key click on `txtDAC`, twice each. It needs `QTest` for that. It should make edits OK would store (mode 1 and a "Pressure" title) and type "99". A timer answers each modal box and records its title and text. After each press, the message count should equal the press number, the dialog should stay visible, the box should keep focus, and the selected text should be "99". At the end, the message list must be exactly two copies of "Kestrel: Please, set number in range from -5.12 V to 5.12 V!". No Mode value may be stored, the Ch0 title must not be "Pressure", and the simulated board's DAC must still be 0. The window is activated before and after each press, waiting until it is the active window, so focus checks do not depend on the desktop.

Settings persist in the registry between tests, so the new test deletes "Mode" first. The older title test should likewise delete "Ch2", the value it stores, so a leftover from an earlier run cannot make it pass by accident.